With the SQLite ODBC driver, an UPDATE or DELETE that begins with WITH is reported as having processed no row even when it changed rows. The run then fails with a no-row status. It should succeed whenever SQLite actually changed rows, so CTE-based updates behave the same as on other drivers.

Today the ODBC backend decides "no row" from the driver's answer: SQL_NO_DATA, or SQLRowCount returning 0. For an UPDATE or DELETE it then fails with kStatusNoRow and the message "the UPDATE processed no row" or "the DELETE processed no row". The SQLite ODBC driver apparently counts no rows for a statement that starts with WITH, so a CTE-driven UPDATE that really changed a row still fails. I can't fix the driver's count. Instead, just before failing and only when the DBMS is SQLite, I'll ask SQLite itself with SELECT changes(). If that query runs, fetches, and the result isn't "0", the run returns 0. If the query or the fetch fails, I keep the old no-row failure. The extra round trip happens only on that no-row path, and other DBMSs never take it.

The contract table already has a WITH update matching no row (ID 99), which must still yield 1403. I'm adding a WITH update matching ID 1. It should succeed with kUpdatedRows on every ODBC column, and it pins down that the no-row status isn't raised.